Notifications we post through the desktop's notification service can show the wrong text. Most desktops run a notification daemon that reads the body as markup, so a message such as "R&D <Q1>: a design call needs your verdict." comes out mangled, cut short or not at all: the ampersand and the angle brackets are taken as markup rather than shown as written. The text the user reads should be exactly the text the program meant, whatever characters it contains. This needs to hold against a real markup-reading daemon, not only against our fake test server.

Today the notification path hands the body to the notification service over D-Bus. The existing tests in this area talk to a fake server from the test peer, which records calls and can fire actions back, as the activation test does with invokeAction(1, "default"). That server never renders anything, so it cannot catch a body that a real daemon mis-renders. The notification spec lets a server treat the body as markup when it advertises body markup, and dunst, like most desktop daemons, does. A raw "&" or "<" is then broken markup: the daemon either drops the message or shows something other than what we sent.

The fix belongs in the sender, probably in DbusNotifications, which needs a look. The body should be escaped as markup, but only when the server says it reads markup; escaping always would show literal "&amp;" on a plain-text daemon. So I expect to query the server's capabilities and escape only when body markup is listed. Stripping or rejecting these characters would be wrong, because the user should see them.

The proof has to be a real daemon, so the test starts dunst with its own config in the test's desktop home. The config turns markup to full and sets the format to "%b", so the message dunst builds is just the body and I can compare it straight to what we sent. I spawn dunst with G_SPAWN_DO_NOT_REAP_CHILD and tie its shutdown to a scope guard that sends SIGTERM, waits for it and closes the pid, so a failed ASSERT never leaves a daemon running. A small helper runs dunstctl and returns its output. Before posting, the test waits up to 10s for "count displayed" to answer, since dunst takes time to claim the bus name.

The test then posts a notification whose body holds "&", "<" and ">", waits until dunst shows exactly one, closes it with close-all, and reads the history as JSON. The history may not update at once, so I spin until the JSON parses and its first entry holds one item. The stored "message" is Pango markup, which is what dunst draws, so I run it through pango_parse_markup and compare the plain text with the original body. If parsing fails, the error and the raw message go into the failure text. This checks what the user reads rather than whether the escaping looks a certain way, so a correct sender passes even if dunst encodes things differently.

Other things must change too: the test target now needs Pango and nlohmann/json, and dunst and dunstctl must be installed wherever these tests run. The summary is not covered, because the format prints only the body. Whether the summary also needs escaping is worth checking separately.